The benchmark and the memory probe read the row count straight from the window's data control. The record count now belongs to the data control's record source, so these tools need updating to keep building and to keep reporting the number of rows actually loaded.

Two places in the benchmark read `rig.window->dataControl()->recordCount()`. In `benchWindow`, after each `refresh` of a query, it becomes `shownRows`. In `benchScroll`, after refreshing with `adrq::kInitial`, it becomes `rows`, which bounds the scroll run. The data control now hands the count off to a record source, and I am reading it through `dataControl()->source()->recordCount()`. The separate memory probe prints "rows N" the same way, so it changes too and includes `data/recordsource.h`.

I could keep a forwarding `recordCount()` on the data control so these callers stay as they are. I would rather not, because that leaves two places answering the same question that can drift apart. The type stays `qint64`, so the arithmetic downstream does not change. This file probably gets the record source header through an existing include, but that still needs a look. A quick check should confirm two things after the initial refresh: the row count the tools report matches what the model actually shows, and the scroll benchmark walks exactly that many rows.